The test harness can only start the program with no arguments and watch its window. That is no longer enough, because the program now answers command-line verbs (hide, quit, export, import, add and the like), some of them with no display at all. Tests need to start a copy with given arguments, and also run one to its end in a chosen environment. They then need to read its exit code, standard output and standard error, and it must be killed if it hangs. Separately, the tray host on a fresh test display sometimes dies at once, which leaves tests without a tray.

Today `TProgram::start()` always launches kestrolin with an empty argument list and forwarded channels, waits up to 5000 ms for it to start, and keeps the process in `m_processes`. Nothing in the harness runs the program to completion or captures what it prints. On the display side, `TDisplay::start` launches trayer once, waits for it to start, then polls `xdotool search --class trayer` for up to 5000 ms. If trayer exits at once because it reached the new X server too early, that poll spends the whole time on a dead process. It then goes on as if a tray existed.

For the tray I wrap the launch in a loop of up to three tries. The `waitUntil` condition now also ends when `m_tray->state()` is `NotRunning`, so a dead trayer is noticed at once rather than after the full wait. I allow 10000 ms per try. A try counts only if the wait succeeds and the process is still `Running`; otherwise I kill it, wait up to 3000 ms, and start again. I rely on `waitUntil` returning whether the condition was met, which is worth confirming. `start` still returns true when every try fails. Tests that need a tray should probably check for it themselves rather than rely on this.

For arguments, `start` takes a `QStringList` that defaults to empty, so existing callers stay unchanged. It passes the list straight to `QProcess::start`. Running a verb to its end is a different job, so I add a separate `run` instead of overloading `start`. It uses a local `QProcess` that is not kept in `m_processes`, which lets it be const. It does not forward channels, because the point is to read stdout and stderr. It takes an explicit `QProcessEnvironment`, so a test can, for example, drop `DISPLAY` and check that the page and command verbs work on the files without a window. A convenience overload uses the usual `environment()`.

The result is a small `TRun` struct holding `finished`, `exitCode`, `out` and `err`. If the process does not finish within the timeout (20000 ms by default), I kill it, wait up to 3000 ms, and leave `finished` false. A crash or a kill yields exit code -1 instead of whatever `exitCode()` reports. Output is decoded as UTF-8, which matters because the program's messages are in Russian.

Tests built on this should pin down several things. A successful verb exits with code zero and prints to stdout, and a failing one prints to stderr with a non-zero code. Hide and quit with no running copy should exit cleanly with nothing to do. Verbs sent while a copy is running should be handed to that copy. A run with no display still completes for the file verbs. The tray change needs no test of its own, but it should make display-dependent tests steadier.